If the pilot is holding a trim key (elevator trim up or down, aileron trim left or right, or the Sarvik trim up or down) and the key's release never reaches the gauge, the trim keeps running on its own. Two cases cause this. While the pilot faints, every event is dropped, the release included. After the shortcut keys are switched off, those keys send no release at all. In both cases every held key should be let go at once. Switching the shortcut keys back on should leave held keys alone.

Today `updateFaintLatch` only flips `faintLatched_` as Faint crosses `kFaintAbove`. From then on the gauge drops events, so a held elevator, aileron or Sarvik trim flag stays set and the trim keeps moving for the whole faint. The shortcut toggle has the same problem. `route` hands `kToggleShortcutsEvent` to `handleShortcutEvent`, which sets ShortcutsDisabled, and once the shortcut keys are off a key that is already down never sends its release. The plane already lets go of held trim keys when `connectionRestarted` is set, because a release from before the restart is lost. These are two more cases of the same thing.

I'll make the let-go available to the gauge so that both places share it, and keep the plane's restart path calling its own trim-key version. In the faint latch, the release belongs only on the edge where the latch closes. Events are dropped from that point on, so nothing can set a flag again while fainted, and releasing every frame would add nothing. In `route`, the release runs after `handleShortcutEvent`, and only when the event was the toggle and ShortcutsDisabled now reads non-zero. Turning the keys back on must not clear flags. That is a deliberate choice rather than a need, so the test should pin it down.

The test holds every key and runs a frame to check the flags survive ordinary updates. It then sets Faint to 1 and checks that nothing is held after one frame. Next it maps the toggle event and adds it to `kEventsGroup`. It holds every key again and sends the toggle, expecting ShortcutsDisabled to read 1 and no key held. Finally it holds again and toggles back, expecting ShortcutsDisabled to read 0 with the keys still held.